Exchange rates that no real currency could have are accepted today. A rate answer with a negative, zero, vanishingly small or enormous rate is taken as good. So are stored settings with such a rate. Converting with them then yields nonsense: 100 EUR becomes -108 $, or 0 €, or infinity. Such an answer is broken or hostile and should be rejected as a whole, leaving the old table in place, and stored settings carrying such a rate should count as broken. Any such rate that still sits in the table should make a conversion through it report no result, just as a missing rate does.

Right now the rate table decoder turns down a member only if it is not a number or not finite. So -1.08, 0, 5e-324 and 1e308 all pass. The `convert` function in CalcSettings then looks up the source and target rates and multiplies or divides by whatever it finds. The existing test even records the result: converting from "XXX" with a rate of 0 gives infinity, and the test checks `std::isinf`. A negative rate gives a negative amount, and a denormal divisor overflows. The cause is that "finite" is far too loose a test for "a price one currency has in another".

I want one predicate for a usable rate, shared by decoding and conversion: normal, greater than 1e-9 and less than 1e12. `std::isnormal` rules out zero, subnormals, infinities and NaN. The two bounds rule out negatives and absurd magnitudes, since no currency trades at a billionth or a trillion of another. The decoder keeps its whole-table rule: one bad rate sinks the whole answer, the good rates with it, and the old table stays. That way a half-trusted table never gets mixed in. `convert` also checks each rate it uses through a small lookup helper. A bad rate then counts as missing, and the caller gets `std::nullopt` instead of a wrong number. This matters because `setExchangeRates` can still store such a table directly, which the tests do.

The edge cases are exactly the bounds. 1e-9 and 1e12 themselves are rejected because both comparisons are strict. 5e-324 is subnormal and fails `isnormal` as well as the lower bound. In a cross conversion, one bad side is enough to give no result. The base-to-base case still needs its own entry, and that entry must be usable too. Stored settings probably go through the same decoder, so a stored table with a negative or huge rate now fails to load. The settings test of broken stored data should list both.

In this test file, the conversion test stores a table with "XXX" at 0 and a new "NEG" at -usd. Where it used to expect infinity, it now expects no result, and it checks NEG both as target from the base and as source in a cross conversion. The test of unreadable answers gains bodies that must leave the old table untouched. These include a good GBP next to a negative USD, to pin down that the whole answer is dropped, along with 1e308, 0, 5e-324, and the exact bounds 1e-9 and 1e12.